Programs built on our Win32 compatibility layer cannot ask which display modes the screen supports. Code that asks for the modes one by one, starting at index zero with a null device name, fails to build or gets nothing back. Those programs need the primary display's modes: width, height, colour depth and refresh rate. It should fail cleanly past the last mode or when there is no display. Separately, the default UI font is too wide for our dialogs. It should be narrower and a little smaller. The monospace font used for logs stays as it is.

Right now the SDL-backed host exposes windows and a few resource helpers, but nothing reports display modes. A DEVMODEA with dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency is being declared in the header alongside the EnumDisplaySettingsA prototype, so the host needs to implement it. I'll put it in the host file next to Win32GetSdlWindow, since Decide() and SDL are already available there. Only the primary display is supported. A non-null deviceName returns FALSE, as does a null mode pointer or a failed Decide(), which probably means headless mode with no display to query.

Each call maps modeNumber onto SDL_GetDisplayMode(0, index). I bound it against SDL_GetNumDisplayModes(0), clamped at zero because that function returns a negative number on error. The unsigned comparison then rejects every index when there are no modes. Callers loop until FALSE, so the out-of-range result is the important edge. SDL reports some modes as 24 bits per pixel, but Win32 callers expect 32 for those modes, so I map 24 to 32 and pass other depths through unchanged. The refresh rate may be 0 when SDL does not know it, and I pass that through as is. I only fill the four fields the struct has and leave no other state in it.

The font change is separate: DejaVuSansCondensed at 12 instead of DejaVuSans at 13. The mono font stays DejaVuSansMono at 12. Layouts that were sized to the old metrics probably need a visual check. A test should pin down several things. A null device name with index 0 returns TRUE and sets a nonzero width and height in display mode. An index equal to the mode count returns FALSE. A non-null device name returns FALSE. A null mode pointer returns FALSE.